The fake command delay and call deadlines in the sysnet host tests run on real wall-clock time, so the slow-command deadline test actually waits and depends on thread timing. Both should follow the engine clock, so a test with a manual clock controls exactly when the command is killed.

Today `CommandScript::play` makes the command's delay with a condition variable and `wait_for(reply.wait)`, which measures real time. An `onCancel` hook wakes it early when the call ends. The call's deadline, however, is meant to fire on the engine clock. In manual mode these two disagree: the fake sleeps in real time, while the deadline only passes when the test moves the clock. I want the delay to be a deadline too. The fake derives a child call with `withTimeout(reply.wait)` and blocks until that child ends, which happens when either its own timeout or the parent call ends. It then checks the parent's `err()`. A parent error means the command was killed, and it reports the SIGKILL run error plus the call error. Otherwise the command finishes normally.

The blocking wait on a condition variable belongs in `Call` as `waitBlocking`, because a thread that runs no loop needs it beyond this fake. The hook state stays shared, since the hook may fire on the timer thread after the waiting frame returns. In the test, `h.run` now blocks its thread until the clock moves. So it has to run under `std::async` on a copy of the call while the test thread advances a `testing::ManualClock` by 20ms. The parent deadline is fixed when `withTimeout` is called, before the async starts. So advancing probably ends it whether or not the fake has registered its wait yet. The test should pin down the `ErrDeadlineExceeded` result and the exact "/bin/slow: context deadline exceeded (signal: killed)" message.